Windows placed with ColocaVentana do not always end up where they were asked to go. A window that already exists but is placed as it is being shown often ends up with its client area at the requested point and its title bar above it, instead of its frame corner being there. On a busy machine, or when a long task runs right after the show, the window manager may frame the window late, after all the checks have run, and the window is then never corrected. The frame should land at the requested corner however the window is shown and however long framing takes.

Today the placement resizes the client area from the best guess of the decorations and sets pedido_ to marco_.topLeft(). It calls move(pedido_) and schedules comprueba at 0, 100, 400 and 1000 ms. comprueba does nothing while the window is not framed. Once it is framed, it reads the real margins and the frame geometry, subtracts the error from pedido_ and moves again. Nothing checks whether the move made by the last check worked.

I see two causes. If the window exists but is not framed when placed, move() lands before the window manager knows the frame, so the point is taken as the client area's and the title bar sits above it. The correction then subtracts an error that came from that early interpretation, but the window manager, now framed, may read the next request differently, so the shift is wrong. Second, if framing happens after the last timer, the window is left wherever it landed.

For the first cause, when the window has a windowHandle() but is not framed, I will call setFramePosition with the point, so the window manager places the frame corner as it maps the window. I will record in pedidoEnmarcada_ whether the request was made with the frame known. In comprueba, the error-shift correction only makes sense for a request made while framed. Otherwise I ask for marco_.topLeft() again and then mark it framed. For late framing, an unframed visible window reschedules one check 100 ms later, up to kEsperas (30) times. esperas_ resets whenever the checks are scheduled again. comprueba also returns early for a hidden window, so the retries do not spin on one. After each correction I schedule another check at 150 ms, so the correction is itself verified. I still need to confirm that comprueba stops once the frame matches, or that correcciones_ caps it, so this does not loop forever. The header comment should now say that an unframed window asks for its frame corner as it is mapped.

A test should place a window just before showing it and check that frameGeometry().topLeft() equals the requested corner. It should do the same when framing is delayed past a second. It should also confirm that a hidden window schedules no further checks.